The power page's write accepts a threshold or alternative period outside the page's range whenever it fits the unit's storage (a threshold up to 655,35 V, a period up to four hex digits). A threshold or period from a settings file, or a stale unit value, can therefore be sent out of range. The write should refuse any such value on its label, as typing would. The only exception is the unit's own untouched value, which goes back as read while its connection lasts.

Today CheckPeriod accepts any period whose minutes are at most MaxUnitPeriod (0xFFFF). CheckValues accepts any threshold that UnitThreshold can parse, and its refusal text quotes 00,00 to 655,35. So a file's 25,60 V or an 08:00:00 reporting period goes straight to the unit. ReadThreshold also always calls Hold("edgeign"), even when the page keeps a threshold the operator chose instead of the unit's. That makes the write treat the operator's value as the unit's own.

My plan is to have ShowUnitThreshold return whether it really displayed the unit's value, and to hold only then. In CheckValues, a threshold that is not Untouched is checked against ThresholdInRange and refused with ThresholdRangeText. The unit's own value keeps the old 655,35 check. A period passes only when NormaliseAltPeriod leaves it equal to PeriodInFull, the same rule typing follows, so MaxUnitPeriod goes away. I use these existing helpers rather than new bounds so that typed and written values agree. Tests should pin four things: 25,60 refused with the 10,00 to 25,00 text, 08:00:00 refused on lbPerGPRS, 0,29 written only when it is the unit's untouched value, and the test display returning true.